The Windows-1252 tests only spot-check a handful of bytes (80, 81, 9C, 9F, E9) and one full round trip. Writing now goes through the inverse of Qt's "windows-1252" reading, and Qt's own encoder writes 1A for an unmappable character and silently drops some invisible ones. The tests would miss a regression there. I want them to pin the whole code page: every byte reads as its exact character and back. Every other character of the basic plane must be written as one "?", never 1A and never dropped. Files depend on this.

Today EveryByteReadsBackToItself builds all 256 bytes, reads them with FromWindows1252, checks a few positions by hand and checks that ToWindows1252 restores the bytes. That was enough while the implementation held its own 32-entry table, because the table was the specification. Now the reading comes from Qt's "windows-1252" through ICU, and the writing comes from a hash built by inverting that reading. Nothing in the tests would notice if ICU mapped one of the other 28 bytes between 80 and 9F differently. Nothing would notice if the inverse map silently lost an entry either.

So the test gets its own copy of the table for bytes 80 to 9F. The five undefined bytes (81, 8D, 8F, 90, 9D) read as the C1 control of the same number. The test compares every one of the 256 characters against it, with Latin-1 identity everywhere else, and streams the byte number into the failure message. I keep the table in the test rather than reaching into the implementation, since the point is an independent statement of what the code page is. The round trip check stays.

The second half is the encoder's failure mode. Qt's encoder would turn an unmappable character into 1A and would drop things like U+200B, U+200E and U+FEFF entirely. Rather than list those, I sweep U+0080 to U+FFFF and keep each character that is neither A0–FF nor in the table. That gives exactly one "?" per character and a byte count equal to the character count, so a dropped character shows up too. Surrogates have to be excluded. A high one followed by a low one would pair into a single character and give one "?" for two units, which would break the count. An ASSERT on the size, 0x10000 − 0x800 − 256, guards the filter itself. The 256 are the 128 ASCII characters plus the 128 non-ASCII ones the code page has. The sweep needs std::find, hence algorithm.

Finally, since 1A is what Qt substitutes, I add one check that a real U+001A in the text is written as byte 1A. That way "?" and 1A can't be confused in either direction.